If the file named by XAUTHORITY stalls, for example in a home folder on a network file system that has stopped answering, the display check could wait on it indefinitely. libxcb would, and so would a check that read the file itself. A stalled authority file should count as no display within the check's 3 s, and the check should return without waiting for the file.

There is no test for this. One is wanted that makes a regular authority file's opens and reads stall for real, and fails if the check waits for them. Without it, a regression that hangs the launcher at start-up would go unnoticed.

The display tests already cover authority files that are not regular files: the test just before the new one feeds a terminal as XAUTHORITY. A check may turn such a file away with a stat before it ever opens it, so that test says nothing about a file that passes every check and then never answers. To test the stall I need a real regular file whose open and read block inside the kernel until I release them, the way a dead NFS mount behaves.

Mounting a network or FUSE file system in the test would be heavy and fragile. A FIFO would be refused as not regular. fanotify permission events do what I need. I call fanotify_init with FAN_CLASS_CONTENT, and I mark the one path with FAN_OPEN_PERM and FAN_ACCESS_PERM. Every open and read of that path then waits until someone writes a FAN_ALLOW response. This needs root, so the test is guarded by TAVRO_REQUIRE on geteuid. Where the mark or the init still fails, the helper records strerror(errno) so the skip can say why.

The helper is a small class in the test file. A thread polls the fanotify descriptor together with an eventfd used for waking. Each permission event is counted in an atomic held_ and its descriptor is kept. Events that are not permission events are closed at once, and events with a negative fd are skipped. Once letGo_ is set, every held event and every later one is allowed, and its descriptor is closed. The fanotify descriptor is non-blocking, so a wake with nothing queued leaves the read at -1, and the loop guards on length > 0. A poll interrupted with EINTR just goes round again. The destructor lets everything go, sets leaving_, wakes the thread and joins it. That releases every open and read the helper has held, so the check's own reading thread can finish rather than stay blocked.

The test writes a valid wildcard authority entry, with a 16-byte cookie, to a temporary file. It points DISPLAY at a SilentXDisplay, probably a listener that never replies, and sets XAUTHORITY to the file. It then runs choose_display on a thread of its own. The main thread waits up to 20 s (stretched) for it to finish. That is well past the check's 3 s, so only a check that actually waits for the file misses it.

The order at the end matters. I read held() first, then call letGo(), then join. If the check does block on the file, the join still returns, and the test fails on its expectation instead of hanging the run.

Three expectations pin the behaviour down. held must be at least 1, so the check really touched the file and did not skip it. inTime must be true, so the check returned on its own before the file was let go. chosen.platform must be empty, because a display whose authority could not be read is no display. The new includes cover the pieces this uses: poll, eventfd, fanotify, atomic, cerrno, and UniqueFd for the two descriptors.